The host's start-up sequence is called a "service list", yet its entries (the instance guard, window state, HTTP bridge, updater, process, commands) are steps run once, in order, not long-lived services. The name misleads readers and tests. It should be named as start-up steps throughout.

Today HostApp holds a ServiceList member, services_. In start it adds named setups to it, such as "single instance", "window state", "http bridge" and "updater", then calls start_all. That stops at the first failure and reports "name: message". service_names exposes the order for tests. Nothing in there keeps running as a service. Each entry is a setup lambda that claims the instance, registers routes or builds objects, and returns. The word "service" also collides with things like the updater service header and context_.service_url. I want to rename the class to StartupSteps, start_all to run_all, the member to startup_, and service_names to startup_steps. The class comment should describe a step-by-step start.

Behaviour stays exactly as it is: the same order, the same first-failure stop, and the same error text. So the tests only need renaming. They should still pin down the six names in order, and that a failing "updater" step yields "updater: broken" with the later steps never run. The include of updater/service.hpp becomes updater/updater.hpp alongside this, and I should check that the header exists at that path.